The RTF/CRE writer tests have become long and repetitive. Every test opens, writes and closes a file by hand. The expected header and stroke text is spelled out inline in its own local form, and other suites check the same bytes again their own way. Some failure tests only check that an exception of the right type was thrown, not why. I want a shorter suite that builds expected file text the same way as the rest of the tests. Every failure path should be pinned to its exact message, and the round-trip check should compare whole strokes. That keeps the writer's format guarded in one place.

Today most writer tests repeat the same setup: construct a CRTFCREWriter, Open a path under m_dir, write, Finish, leave the scope, then ReadBytes. The expected header lives in a file-local kHeaderBytes string. The golden test writes out both rows of zero key values and zero key-time pairs as literal strings and interleaves the stroke groups by hand. The fixture helpers At and WriteHeader are member functions, so lambdas have to capture this just to call them. None of that is wrong, but it is noisy. Other suites also rebuild pieces of the same text, and test_support probably already offers HeaderText, StrokeLines, kZeroValues and kZeroPairs for that.

I'll make At, WriteHeader and a WritePlainStroke helper free functions. I'll add a Thrown helper that returns the CFileException message, or an empty string when nothing was thrown. The fixture gets one Written method. It takes a write callback and a bFinish flag, and returns the file's bytes after Finish or after the destructor closes the file. Taking a callback fits better than adding more fixture state: WriteHeader itself can be passed straight to it, so the empty-document test becomes a two-line loop over bFinish.

The golden test keeps its byte-for-byte comparison but builds the expectation from HeaderText and StrokeLines. I'm folding the "time that cannot be converted is -1" case into it as a third stroke with empty steno, which also checks that empty text is written as is. The stroke-before-header case moves into the header-and-brace test. There I'll check that the file starts with the "unknown" cxsystem header and ends with the plain stroke lines followed by the closing brace. I'll leave out the rest of that header because its creation time is not fixed.

The separate failure tests collapse into one that checks the exact reason each time. For /dev/full, WriteHeader and Finish must both throw "cannot write: No space left on device", and a later stroke must be refused. The broken pipe case stays as it is: SIGPIPE ignored, the header written before the read end closes, then 5000 strokes, of which at least one must return false, and Finish throws "cannot write: Broken pipe". At the closing brace, the read-only descriptor should give "cannot write: Bad file descriptor" instead of a bare EXPECT_THROW. The Failed and FailureReason assertions become redundant once the thrown message is pinned, so I'll drop them. The ANSI code page case and the cannot-create case leave this file. Whether something else still covers them needs a look before I rely on that.

In the round-trip test I'll set read.m_keys and read.m_rawKeys from the encoder and compare the whole stroke with ASSERT_EQ, instead of five separate field checks. The one edge case is raw text: an empty raw string now maps to no keys, not to the steno keys. That only matches if the stored strokes probably carry zero m_rawKeys when raw equals steno. I need to confirm that the stroke generator and operator== behave that way.

Alongside this, the document-file tests can drop their own byte checks on the cxsystem line and the trailing brace, since the writer tests own the format now. The CLI save-failure checks may be simplified the same way. Those edits belong to the same change. What the tests must pin down is the exact file bytes, that header and brace appear in every case, and the exact reason for each failure.